Process messages crossing the renderer boundary are deep-copied more often than needed. Each send duplicates the sender's message before encoding it. Each received message is decoded into one tree and then copied again into a callback-scoped message. Large argument lists pay for these copies twice. The goal is to build incoming messages and lists without extra copies, while keeping the sender's message untouched and callback scoping intact.

Today `CreateCallbackScopedMessage` always builds a fresh copy of the source's name and argument tree, even when the source is already a live callback-scoped message with the same `read_only`. A decoder that has just produced a `Value` list tree has no way to hand that tree to a message or list without copying it. I want two entry points in this header. The first wraps a name and an owned list tree in a callback-scoped `ProcessMessageImpl`, rejecting an empty name or a non-list root. The second turns an owned list tree into a standalone writable list. Both take `std::unique_ptr<Value>`, so the header needs `<memory>`, `<string>` and `base/value.h`.

`CreateCallbackScopedMessage` should lend the source itself when it is callback-scoped, still has a root, and matches `read_only`. In that case the new scope is the same scope, which the comment has to state. A source whose scope already ended yields NULL, and one whose `read_only` differs still gets copied. Tests should check four things: the lent source is returned unchanged and not copied, a mismatched `read_only` still yields a copy, ending the scope invalidates the lent message, and a non-list argument yields NULL from both new functions.